Keeping a large report's record order in a std::vector of small freshly allocated pages is slow. For a million entries, building the order costs more than sorting it. The order should live in its own large-page memory, and reports and their tests should work the same as before.

Today ReportData::select fills a std::vector<uint32_t> with the record numbers of the entries that pass the filters. readInOrder, writeBody, writeCsv and totalGroups all take that vector. The header comment I add will give the cost: a million entries in new small pages costs more than sorting them. store::SortedKey::Array<uint32_t> from key_sort.h already keeps its data in its own large pages. So I will alias it as RecordOrder in the report data header, move the key_sort.h include there, and change every signature to use it. Writing a separate allocator would duplicate that work.

The Array has no push_back, clear or data, so the code switches to push, resize(0) and begin(). It probably does not grow by itself, so in select I check that size has not reached capacity and reserve 2×capacity+kLeastRoom first. That covers a file whose count comes up short. Callers and tests have to build a RecordOrder, for example RecordOrder(7) followed by push calls. The test for a missing record must still stop at record 77 and report "record 77 could not be read" after taking the entries before it.